Name lookups are routed by numeric app message ids. Every lookup is tagged with a message id. RunController catches those events and passes them to the running function. Each function then switches on the id and checks an LParam success code before it can get at the host entry. Adding a new kind of lookup means taking a new message id and adding another case to several switches. The name server lookup function has to tell three message kinds apart. The wanted outcome is that each lookup carries its own completion, which receives the result directly. Only completions for requests still pending during a live run should fire.

Right now NameServerLookUp starts lookups through RunController::LookUpName and LookUpAddress. It passes WM_APP_HOST_RESOLVED, WM_APP_LOCAL_HOST_RESOLVED or WM_APP_ADDRESS_RESOLVED. The result comes back as an AppMessageEvent. RunController::event filters it against the pending set and forwards it to OnLookupCompleted. That method switches on message.Message() to reach OnHostResolved, OnLocalHostResolved or OnAddressResolved. Each handler calls ResolvedEntry, which pulls the HostEntry out with HostEntryOf. It then treats anything other than LParam() == kLookupSucceeded, a null entry, or an entry with no addresses as "nothing to show".

The real problem is the indirection. A message id stands in for "which handler do I want". Success is encoded separately in LParam. TextQueryFunction and IcmpFunction repeat the same filtering, each checking that the message id is the one they expect. The resolver already hands back a result. A callback that takes a LookupResult lets std::get_if<HostEntry> replace both the id check and the LParam check, because a LookupError alternative already means failure.

Inside this class I want a small helper that turns a member-function pointer into a LookupCompletion. It takes NameServerLookUp::*handler and captures this. That keeps the four call sites readable, and they differ only in which handler they name. I could write a lambda at each site, the way TextQueryFunction and IcmpFunction do. But this class starts OnHostResolved from two places, StartDnsMode and ResolveTarget, and has three handlers in all, so one helper removes repetition. The handle argument is not needed by these handlers, so the helper drops it. Once the switch is gone, OnLookupCompleted and the AppMessages include can be deleted from this file.

ResolvedEntry keeps its meaning. It returns null for a failed lookup and for a successful one with an empty address list. The guard against empty addresses matters because OnHostResolved goes on to ConnectToChosen(AddressesOf(*entry)), and OnLocalHostResolved needs an address to report. Capturing this raw is fine only if the completion can't outlive the function object. RunController wraps every completion so it runs only when TakeLookup succeeds and the run is live and not ending. That is the same gate the old event filter gave, so a stale completion after a cancel or a finished run stays dropped. The lookups are still started with this as the context object, which probably ties delivery to RunController's lifetime. I should confirm that ownership keeps the function object alive for as long as RunController can call back.

Other changes go with this. The header declarations of the three handlers change to take const LookupResult&. OnLookupCompleted goes from the interface the functions implement. RunController's LookUpName and LookUpAddress take a LookupCompletion instead of an int. Its event override goes away. IResolver's AsyncGetHostByName and AsyncGetHostByAddr need the new signature. The resolver tests can no longer tell request kinds apart by message id, so they record a request kind of their own. Any remaining uses of the WM_APP_* lookup ids should be checked, and the ids removed if nothing uses them.

Tests should pin down several things. The completion given for each request is the one that fires, with its own handle. A LookupError result reaches the handler as a null entry. A success with no addresses is still treated as unavailable here. A completion arriving after its lookup was cancelled, or after the run ended, is not called. It is also worth checking that a local-host lookup and a target lookup in flight land in their separate handlers, since that is exactly what the message id used to guarantee.